In the Sound Files window, Record starts a command-line recorder such as pw-record, parecord or arecord, and then loses track of it. The recorder has no window, so the user cannot stop it, and it keeps writing until it is killed from outside. Record should act as a start/stop toggle, show where the recording goes and report when it has finished. When Play or Record fails because no system player or recorder is installed, the user should be told which packages provide one. That hint should not appear when the program named in the preferences is simply missing.

Today `record()` builds a command with `recordCommand` and hands it to `ProgramStart::start`, which launches it and does not wait for it. Nothing keeps a handle on the process. The Windows recorder had a window to stop it from, but the command-line recorders we fall back to run until they get a signal. The failure path is weak as well. When no system program is found, `playCommand` and `recordCommand` return an empty `Command`, and callers only see a bool. So Form14 cannot tell "nothing installed" apart from "the configured program failed to start". It says "Program not found" in both cases.

I'll make `Command` carry the reason explicitly with `Command::missing()` and a `noneInstalled` flag, instead of guessing from an empty program. It will also carry the file a recording goes to, which the form can show. The form then calls `playCommand` or `recordCommand` itself and uses a generic `start` for playing. For recording I need an owned `QProcess`, so I'm adding a `Recording` object. The recorders take SIGTERM as the end of the recording and finish the file, so stop should terminate and then wait a bounded time for the process to end. Its `finished` signal lets the form reset the button, both when the user stops it and when the recorder ends on its own. The object is destroyed with the form, and the form may be torn down too, so the destructor blocks signals before stopping. `Form_Unload` also stops any running recording. A configured recorder does not name a file, so the status just says "Recording". After the recording ends, the status says "Recorded to" only if the file exists.

Tests should check three cases with an empty search path. With no recorder or player installed, the form gives the message plus the install hint. When the configured player is missing, it gives the message with no status. Another test should check that a fake recorder keeps running until Stop is pressed and that the button label returns to Record.